The tests that check a result box opens in front of its editor (for the server management dialog and the settings dialog) fail intermittently on loaded machines, such as sanitizer builds running beside other tests. The window manager can take seconds to activate or raise a window, so these tests need to wait long enough for that and stop failing spuriously.

In resultBoxInFrontOfTheEditor, the test calls QTest::qWaitForWindowActive on the owner QMainWindow and then on the DialogServerManagement sheet with no timeout, so it falls back to Qt's default. BoxInFront::record already waits a hard-coded 10000 ms for the box to become the active window, and WindowStack::waitUntilAbove defaults to 10000 ms. On a busy machine each of these waits can expire before the window manager acts, so the test fails even though the code under test is fine. Raising just one number in one spot would leave the other waits short, and every test would keep its own magic value.

So I want a single timeout, kWaitMs = 60000, in WindowStack, since that class already deals with window-manager timing. It should also become the default for waitUntilAbove. BoxInFront::record and both qWaitForWindowActive calls here will use it. The settings dialog test has the same two waits and gets the same fix, which means including WindowStack.h there as well. A longer timeout costs nothing when the window shows up quickly, because qWaitFor returns as soon as the condition holds. The extra time only matters on the slow path. What the tests assert stays the same.